When an import writes its logs in a shared folder, a host with fs.protected_regular set can stop the run. This happens when the folder is world-writable and sticky, or, at level 2, group-writable and sticky, such as a setgid group folder. The kernel refuses an open with O_CREAT on a file owned by another user, even when the file's mode lets the group or everyone write it. User B's or C's run after A's therefore fails to write the plain and error logs it is plainly allowed to write. Runs by each user in turn should complete in such folders, and A's logs should keep their owner, group and mode.

Today the writers open files with a plain open carrying O_CREAT whenever a file may or may not exist. openRegular tries O_RDWR and then O_WRONLY with the caller's flags. The lock file opener in FileLock passes O_CREAT every time. FilesReplacedTogether's openLock tries O_CREAT|O_EXCL and then reopens on EEXIST. Under fs.protected_regular, with O_CREAT set, the kernel refuses to open an existing file owned by someone else in a sticky folder. At level 1 it does this for world-writable folders and at level 2 for group-writable ones too, whatever the file's mode allows. So B, appending to A's 0666 or 0664 logs, gets EACCES.

The fix is to open a file that already exists without O_CREAT, and to create only a missing one, as new. I want that in one place, openExistingOrNew, which every opener calls: openRegular, OutputFile::aside, openLockFile and openLock. The EACCES fallbacks in openRegular and openLockFile stay as they are, but go through the same helper. openLock needs to know whether it made the file, because only a new lock gets its write bits from the names. An out-parameter for that replaces the old O_EXCL-then-reopen dance. The helper has to handle a race in which the file appears or vanishes between the two tries, and it must retry on EINTR, as openLockFile's loop did. The contract comment in the header should state the new guarantee.

Another approach would be to chmod or chown the logs so that only one user owns them. That changes A's ownership, which the tests say must be kept. Dropping the sticky bit is not ours to do either.

The tests need to switch fs.protected_regular and put it back, so a small ProtectedRegular helper reports why it cannot do that and whether that may be skipped. The OutputFile tests run each opener as user B on A's file, in a forked process, for both folder kinds. For the import, I loop over levels 0, 1 and 2 and the two folders (1777 with 0666 logs, 3775 with 0664). A, then B, then C each run. Every run must complete with its rows and refused lines. The logs must hold the last run's lines and keep A's uid, the group and the mode.